The data file set can only create new people. There is no way to rewrite a person who already has a number, or to save a marriage with its event places. Without these, edits made on the family form cannot be stored. Failures are also reported unevenly: flushing and single record writes give a bare true or false with no reason, and opening reports its problem through the same result type that saves use. Saving should cover new and existing people and marriages, stop with "TOO MANY NAMES" when the person file is at its limit, and every failure should name the file.

Today createPerson takes next.person, refuses it if it is not linkable, stamps the number, saves each event place, writes the person and advances the counter. An existing person has no path of its own, and marriages have none at all. saveEventPlace and saveMessageLines build messages such as "cannot write" plus the file name inline. writePerson and the other writes return bool. flush returns bool and ANDs the sync results together. open returns FileResult, a struct whose beep and number fields mean nothing for an open. The free helpers are also still camelCase (normaliseDataPath, nextRecordNumber, recordCount, fitField, isBlank), while the rest of the code is moving to capitalised names.

I will carry every outcome in the platform status type. open, flush and each write return a status. FileResult wraps one, is marked nodiscard, exposes problem() for callers, and gets a failed() shortcut. A small Written helper keeps a successful status and otherwise replaces it with "cannot write" plus the file's user-facing name. The save paths can then pass a write failure straight through, with no message built at the call site. flush no longer ANDs booleans. It tries every file, folds each failure into one status prefixed "cannot flush the data files: " plus the sync reason, and keeps going, so one bad file does not skip syncing the others. How update combines several failures still needs a look; probably the first one wins.

The obvious shape would be to keep createPerson and add an updatePerson and a createMarriage beside it, copying the place loop each time. I would rather have one savePerson where number 0 means new. New records take next.person, get the "TOO MANY NAMES" check against kMaxPersons, have their number stamped, and advance the counter. Existing records keep their own number and leave next.person alone. Both kinds still have to be linkable. The event-place loop becomes a template over the event count, taking the owner number and the first event slot. That lets marriages reuse it, with slots starting at PersonRecord::kEvents + 1 so they do not clash with a person's own slots. saveMarriage takes a number the caller already chose. It saves the places first, then sets marriage.number and writes the record. The beep flag is ORed across all places, and the first failing place stops the save.

Edge cases I want to get right. The kMaxPersons check applies only to new records. A person already on file at a high number can still be rewritten, as long as it is linkable. Because the owner text is passed into the place loop, a new person's places are owned by the number about to be assigned. If a place fails partway, earlier places are already written and next.location has moved, which is how createPerson behaves today. Written drops the underlying write reason in favour of the file name, which matches the old messages.

Callers have to follow. Code that read result.problem as a field now calls problem(). Checks that open succeeded now test a status. Everything using the renamed helpers must switch to NormaliseDataPath, NextRecordNumber, RecordCount, FitField, IsBlank and RoundHalfEven. The header and the form display code change alongside this, and any remaining uses of createPerson need moving to savePerson with number 0.

Tests should pin down several things. A new person gets next.person and the counter rises by one, while saving an existing number leaves it unchanged. Going past kMaxPersons fails with exactly "TOO MANY NAMES". Marriage place records carry the event slot after the person events and are owned by the marriage number. A full location or message file reports "is full" with the file name. A failed write reports "cannot write" with the file name. Opening a file that cannot be created names it in the reason.